When a project run cannot open its language file because another program holds it open and lets nobody write it, the run fails with a bare "Access Denied (path)" message. The usual culprit is the source manager, whose key rebuild or language-file browse keeps the file held until its window closes. The user cannot tell from the message why access is denied to a file they can plainly write. The failure should say that another program holds the file, give the source manager as the likely holder, and tell the user to close that window and run again.

In `ProjectRun::begin`, the language file is opened at two points: first a probe that may close it again, then the real open with ReadWrite and DenyNone. When either fails, `outcome_.error` becomes `rtl::ERROR()` followed by the path in parentheses. Access Denied therefore arrives with no hint that the file itself is fine and some other opener is blocking writers.

I want one helper in an anonymous namespace that builds the message, used at both failure points so they cannot drift apart. It keeps the existing text first, so anything matching on "Access Denied (path)" still works, then appends the explanation. I only add it when the error code is `rtl::NoAccessErr` and `::access` on the native path reports read and write permission. If the permissions themselves forbid access, blaming another program would be wrong. Checking permissions this way needs `<unistd.h>`. It is a heuristic: another holder is the likely cause, not a proven one, and the wording names the source manager only as an example. Other error codes, such as a missing directory or a corrupt file, keep the plain message.

A test should first run an import so that the file has a known entry. It then opens the file itself with ReadWrite and DenyWrite, the way the rebuild does, and runs the project. The run should exit with status 1, and stderr should still contain "Access Denied (path)" and also mention "another program holds the file open" and "source manager". The file's entries should be unchanged. The handle should be closed before the assertions.